When a lower login level closes open windows the user is no longer allowed to see, only windows that track their own unsaved state are asked about saving. The customer, product, office, system-settings and code-name registers lose an edit in progress without being asked. Every register with a save button should prompt before closing, and saving should do exactly what pressing the button does.

Today closeWindowsNotAllowed checks each closing window for UnsavedWork and asks hasUnsavedWork(). If the user confirms, it calls saveUnsavedWork(). That means each window needs its own flag and its own save path beside the button it already has. The registers (TRef_Cust_Part, TRef_Part_Pict, TRef_Office, TRef_Sys_Care, CodeNameRegister) don't implement the interface, so they close silently. The state already exists in those windows: SpeedButton8 is enabled only while a record is being added or edited. So I'll have the interface expose saveButton(). Its enabled state becomes the test, and click() runs the window's real save with all its checks. If a save is refused, the window has already said why, and it still closes. I won't write duplicate save logic per register.

The interface header and any other implementers probably need updating too, which I still need to check. In the test, EditingWindow gets a disabled QPushButton whose click sets saved. lowerLevelClosesWindows enables the button instead of setting a flag. The test should check that the answer "save" triggers the click before the window closes, and that a disabled button means no prompt.